A long item in a combo box, such as a user name on the user-management login forms, makes the combo grow wider and drags the whole window wider with it. The combo should keep its designed width, like the fields beside it, and the open list should still show every item in full.

In Preferred, the ComboBox case returns the larger of the designed width sw and best.x. best.x is the native best size, which is probably measured from the longest item. So a 60-character user name inflates the combo, and with it the form. Instead I want the designed width, with only a small floor so an empty or tiny combo stays usable. The floor is the width of "XXXXXX", plus best.y to leave room for the arrow button, which is roughly square, plus 16 for padding. Height stays best.y.

Narrowing the combo alone would cut off long items in the open list. Under GTK that list is fixed to the combo's width by default, so the driver also has to clear the popup's fixed width when it creates the combo. That call is looked up at run time so no GTK headers are needed. A test should add a long NUSUARIO and open TFrmModiPermisos and TFrmBorrarPermiso. It should check that CBLogin is no wider than EdNombre (with a couple of pixels' slack), that the window stays under 520 pixels, and that the popup reports no fixed width.